File-related error messages are built by hand, with their own string concatenation, in several places across the shell code. The work-folder code is one of these places, alongside file copying, folder creation and placement-file writing. The same wording, such as "Cannot create file", is repeated in different files and can drift apart. The text should live in one place so every caller reports the same failure the same way, and so the messages can be changed or reviewed together.

In WorkFolder there are three literal messages today. The constructor throws "No temporary folder is available." when tempFolder is empty. When mkdtemp fails it throws "Cannot create a work folder in \"…\". " plus strerror(errno). createFile throws "Cannot create file \"…\". " plus strerror. That last one duplicates the text the file-ops code builds in its own cannotCreate helper. I am moving all of this wording into a shared file_messages header: a kNoTemporaryFolder constant, plus cannotCreateWorkFolder and cannotCreateFile, which take the path and the error text. The file-ops, folder and placement-file code switch to the same header at the same time. I am not exporting the file-ops helper instead, because it takes an errno rather than text, and it belongs to a different module.

The helpers take an already-formatted error string. That means strerror(errno) is still evaluated at the throw site, immediately after the failing call, before anything else can clobber errno. The messages should come out character-for-character as before, including the quoting and the ". " separator. A test should pin the exact output of each helper for a sample path and error text. It should also check that an empty tempFolder still makes the constructor throw the same message, so any user-visible wording stays unchanged.